A ghost window whose pointer rests where it may not grow keeps re-asking the registry whenever another full window refreshes its visible claim. That refresh changes no hover decision. The ghost should only ask again when something that can change the answer has changed, so that resting costs almost no file writes.

Today `viewOfOthers` builds one string, with a line per entry of another owner, from the owner, bounds, kind and order. `othersChangedSinceHoverProbe` compares that string with `lastHoverView`. A full window re-appends its visible entry on every refresh with a new claim time, and it may move the entry. So the visible view differs each time, and the resting ghost probes again and rewrites the visible file. For the visible file only "who is up and of what kind" matters: `mayBeginHoverAt` just asks `hasVisibleEntryOfAnother`. For the ghost file, places and order still matter for placement.

I'm giving `viewOfOthers` a `placesCount` flag. It is false for visible entries and true for ghost entries, and callers in `mayBeginHoverAt` and `othersChangedSinceHoverProbe` must pass the matching value. I'm not dropping bounds for both files. Ghost positions feed `placeGhost`.

The test should simulate the other window rewriting its claim several times during the rest period. It should discard those writes, and then check that the ghost stays a ghost with few of its own visible writes.